The widget host finds its plug-in either beside the executable or at an absolute path baked in at build time. That path belongs to the build machine, so an installed, relocated or unpacked tree fails to load its own plug-in, or loads a stale one from the build machine's layout. Each tree should find the plug-in that sits next to it.

Right now WidgetPlugin::defaultPath checks for libTivanelWidget.so in QCoreApplication::applicationDirPath(). If it isn't there, it falls back to TIVANEL_WIDGET_PLUGIN_PATH, which is an absolute path compiled in from the build machine. An install puts the host in bin/ and the plug-in in lib/tivanel/, so the first check misses and the fallback points somewhere that probably doesn't exist on the target, or points at the wrong copy. Adding more absolute paths wouldn't help. Every candidate has to be relative to the host's own directory.

I'll build a QDir from applicationDirPath and try three places in order: beside the host, the install location as a relative directory (a new build define, TIVANEL_WIDGET_PLUGIN_INSTALL_DIR, such as ../lib/tivanel), and the build tree's ../widget/. The first one that is a file wins, after passing through QDir::cleanPath. If none exists, I return the cleaned install path so that the later load error names a path that makes sense. The build system has to provide the new define in place of the old absolute one, and that still needs a look. A test should copy a host and its plug-in into an install-shaped layout in a temporary directory and check that the plug-in resolves there.